A temporary file is cleaned up when SIGINT or SIGTERM ends the process, but not when SIGHUP does, so a job whose terminal closes leaves partial files behind. Worse, taking charge of a temporary file can turn a signal the job deliberately ignores, as under nohup or when a script starts it in the background, into the end of the process. Hang-ups should clean up like the other stop signals, and ignored signals must stay ignored.

Today TemporaryFile covers only SIGINT and SIGTERM. While a file is in charge, those signals remove it and then end the process with the signal's default action. SIGHUP is not covered at all. The class also does not respect a disposition the process already had, so a job that ignores SIGINT or SIGTERM probably gets killed once it holds a temporary file. I am adding SIGHUP to the covered signals. For each signal, the handler should go in only when the current disposition is the default. An ignored signal, or one with its own handler such as those from InstallStopSignalHandlers, is left as it is. A custom stop handler then needs some way to clean up without dying, so I expose RemoveListedTemporaryFiles, which must be safe to call from a signal handler. The header comments for TemporaryFile and PendingFile need updating to name SIGHUP. Separately, ThreadSleeper should return early when a stop signal arrives, via WaitUnlessStopped, so a stopped job does not sit out its pauses.

In the tests, the existing signal test also loops over SIGHUP. A new test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child sets the signal to SIG_IGN, takes charge of a file, and raises the signal. The file must still exist afterwards, and once the TemporaryFile is gone the disposition must still be SIG_IGN. The parent checks that the child exits 0 and that the owner's destructor removed the file.